The desktop app only lets you evaluate a form and read the result. There is no way to see the favorable periods for the entered values in a window of their own. There is also no way to put them into a calendar, although the command-line tool can already write an iCalendar file. Users of both the input window and the result window want a "Plan" menu with two entries. One should open a periods window for the current values, and the other should save a calendar file for them. Invalid input should be reported the same way Proceed reports it.

Right now Windows owns frmMain and frmDisplay. When FrmMain evaluates, it emits only the EvaluationResult. showResult hides the main window and hands that result to FrmDisplay::setResult. After that, nothing downstream knows which FormValues produced the result. The display window therefore cannot offer anything that needs the original inputs, such as a date of work to count periods from. That missing link is the real gap. The result texts alone are not enough to plan from.

I'll carry FormValues with the result. The evaluated signal gains the form, showResult passes it on, and FrmDisplay keeps a copy in form_ for its own Plan entries. On the main window I'll pull the validation out of cmdRashi_Click into Proceed, which returns an optional result. The new menu entries then run exactly the same check and report the first failure the same way. They emit periodsRequested or calendarRequested only when the form is valid, and they leave the window as it is. I could have had the plan windows re-validate on their own, but then failures would show up in a second place with different wording. Reusing the one check keeps a single source of error messages.

Windows is the natural place to route these signals, because it already manages window lifetimes and emits loaded for the shell. I'll keep one periods window, held in a QPointer like the others. The first request creates it with the clock, fills it via showFor, centres it and emits loaded. A later request from either window just calls showFor again. Every request then shows, raises and activates it so it comes to the front. The destructor deletes it alongside the other two. The calendar entry opens no window of its own. addToCalendar calls a free function, AddToCalendar, with the requesting widget as parent. That function asks for the days and the file path, writes the file, and reports the outcome through the existing MessageBoxes.

Both the periods window and the calendar writer need a clock, and the writer needs file dialogs. Rather than add two more loose constructor parameters, I'll group them in a PlanServices struct of references and pass it to the constructor. That means whoever constructs Windows must be updated to supply a Clock and a CalendarDialogs, and that still needs a look. The header comments for loaded and the class description need updating too. I'm not touching unloaded for now, so the periods window is not reported through it.

Tests should cover several things. Plan entries on an invalid form report the failure and emit nothing. A valid form emits the form and the sender. A second periods request reuses the same FrmPeriods instance with the new values, and loaded fires only once. The display's entries carry the form that produced its result. The calendar path should be exercised with fake dialogs and a fixed clock, so the event count and a cancelled dialog can both be pinned down.